The EEPROM watch wrongly flags a coefficient block as foreign in one legitimate case. A calibration reaches the driver's record, its EEPROM write then fails, and a later calibration computes from that unstored result. When a write finally succeeds, the stored coefficient is the product of both steps, and the watch rejects it. It should accept such chains, counted in the order the calibrations happened. It must still reject readings nobody gave and points from a calibration of the other kind.

Today `EepromWatch::elementAllowed` only accepts a value that one calibration point produces directly from a block in `m.allowed`. For frequency, that is `b[5] * meas / 1000`, with a relative tolerance of 1e-7. For amplitude, it is the ratio form with a zero or channel offset, with a tolerance of 1e-12. The driver calibrates from its own record, though, and that record can hold an earlier result whose EEPROM write failed. The stored value can then be two or more steps away from anything allowed, and the watch calls a legitimate block foreign. I keep a growing set of reachable values, each tagged with its step count and seeded from the allowed blocks at step zero. For each matching point I extend only the entries that existed before that point, so order is respected and a point cannot chain onto itself. I also considered checking all pairs directly, but that ignores ordering and does not extend to longer chains. I cap chains at three steps and the set at 50000 values so it cannot grow without bound.

The frequency tolerance scales with the step count, because each step carries the reference's tuning-word error. Amplitude stays at 1e-12. A match needs at least one step, so an unchanged allowed value is not accepted here. The test pins down three cases. A frequency coefficient chained through two typed readings is accepted. The same chain using an ungiven reading (999.5) is rejected. A chain whose second point is an amplitude calibration (kind 0) is rejected for the frequency coefficient.